Several headless engine test fixtures each repeat the same setup: register the BEWARE font file, then create and initialize fonts at given sizes. I want that setup written once in the shared headless engine fixture and used by each test, so the font path and face name live in one place.

Today the widget test's SetUp registers "BEWARE" from the game's data directory, then loops over sizes 20 and 30. For each size it adds a TVelaFontAlt, sets its name and size, and asserts that Initialize succeeds. The shop, settings-screen and message-draw fixtures do nearly the same thing, but each writes it a bit differently. The message test even sets all sizes first and then calls InitializeAll. A shared member on THeadlessEngine that takes a vector of sizes covers every case, because fonts are numbered in the order given. That includes repeated sizes, as in the settings test's four fonts of size 20, and a computed list. I return bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so the caller wraps the call in ASSERT_TRUE instead.

The helper stops at the first failure, whether registration or any Initialize call, so callers keep the same fail-fast behaviour they have now. THeadlessEngine's header needs TVelaFontAlt.h and <vector> included. For this widget test, the fixture should still produce fonts 0 and 1 at sizes 20 and 30, and the click-recording tests should keep passing unchanged.